Several source files have drifted from the project's agreed formatting style. Examples are over-long lines, one-line switch cases, and inconsistent brace spacing. The FetchRig test fixture constructor is one of them. Bring the files into line with the formatter's output so automated format checks pass and future edits stay free of whitespace noise.

The FetchRig constructor in this test fixture builds spiller with its status-setting lambda on the same line as the other arguments, which runs far past the column limit. The FailureHooks aggregate packs the StopClient lambda and the two empty hooks onto a single line. No behaviour is wrong. The lambdas still write to Label::lblStatus and stop the engine's fetch client. The layout simply isn't what the formatter produces, and the same kind of drift shows up in other files too.

I'll reflow the initializer list the way the formatter would. The lambda moves onto its own continuation line, and each FailureHooks member, including the two empty braces, goes on its own line once the aggregate no longer fits. I won't hand-tune the layout, because any manual choice would just be rewritten on the next format run. Nothing here is semantic: the member initialization order and the arguments stay the same, so existing tests should pass unchanged. The real check is that the formatter reports no differences afterward.